Every CRUD handler (CSS, DDI, dialcore, route filter, device pool, dial plan, location, region, service parameters and others) carries its own near-identical Execute that maps request names to Add/Update/Remove/Get. This copy-pasted routing is error-prone and hard to change. Routing should be defined once, with identical behaviour for known and unknown methods.

Today CCSSHandler::Execute reads request.LocalName() and compares it against four hard-coded strings: "addCSS", "updateCSS", "removeCSS" and "getCSS". On a match it forwards to Add, Update, Remove or Get. Anything else throws CUnknownMethodException with request.Name(). Nearly every handler repeats this with only the entity name changed. The exceptions are CRegionHandler, which routes "updateRegionMatrix" to UpdateMatrix, and the service parameter handlers. In those, a separate list handler and a method_ check have to become named operations such as List on CServiceParameterHandler. A dispatcher-side method-to-member table probably absorbs all of these, so each handler only exposes its operations.

I'm deleting the per-handler Execute bodies, so the headers and the registration code still need a look. The base class may no longer require Execute, and each method name must be registered against the right member. RequestReader also moves from dispatch/ to handlers/, and the include paths need updating. Tests should check that each of the four CSS method names reaches the correct operation. They should also check that an unknown name still raises CUnknownMethodException with the qualified request name, and that region's matrix update keeps its distinct name.